The learning record keeps its own copy of the game's picture list, and the game form has to report every appended and removed name to it. While the record is off those reports are dropped, so the copy can drift from the real list. The record should always choose from the list the game actually has. Once the teacher switches the record off during a game, nothing more should be written for that child.

Right now `picturesAppended` and `pictureRemoved` return at once when `on()` is false, yet the game form calls them on every load and every removal. `chooseIndex` takes the whole `imageNames` list and `imageCount`, and calls `rebuildList` whenever its `total` differs from `count`. That only catches differences in size: a list with the same length but other names would pass unnoticed. With the record off it also computes its own `atRandom` draw, which repeats the index the form has already drawn. I plan to move the list into one place, game/WordList.h. The lernstand part then follows that list (appended, removed, cleared) through a `Pictures` follower it registers on its first choice with the record on. This way the game form no longer feeds the record by hand. `chooseIndex(drawn, r)` can simply return `drawn` when the record is off.

The on/off contract in the header becomes explicit: every function checks `on()` itself, also after a switch-off during a game, and `makeFolder` is the one exception. I still need to check that `follow` brings a late follower up to date with names appended before it started. If it does not, the copies would be empty. The existing test now uses `wordlist::append` and the new `chooseIndex`, and checks that `currentChild` and `keepingProblems` stay empty. A new test switches the record off while a child plays and checks that no more files appear.